The Qt FTP client can only list the working directory and has no way to rename a file on the server. Station bookkeeping on the server (its record in the fleet's reports) needs both: list another folder without entering it, and replace a file by renaming a freshly uploaded one over it. Then a report is never left half-written.

Today QtFtpClient::findFirstFile always sends a bare MLSD or NLST, so it lists only the working directory. Anything under another folder means changing directory first and changing back. A successful MLSD listing is also cached as c.facts with a lifetime, and those facts are taken to describe the working directory. There is no RNFR/RNTO path, so swapping a report file means deleting it and then uploading, which leaves a window where it is missing. The client interface probably needs default implementations for findFirstFileIn and renameFile, returning 0 and false, so other clients keep compiling.

I'm moving the body of findFirstFile into a private firstEntry that takes an optional folder, and giving list a defaulted folder parameter. That way the retry-and-revive loop is shared instead of copied. When a folder is given, the verb carries it as an argument. It must not overwrite c.facts, because those entries belong to another directory. findFirstFileIn lists that folder with the pattern "*.*". renameFile calls forgetFacts, then requires 350 to RNFR and a positive reply to RNTO. Tests should cover: a listing of another folder leaves the cached facts untouched; a non-350 reply to RNFR fails without sending RNTO; an empty folder still counts as a successful listing.